The dialog and widget tests set up their application through a dialog-specific helper. That helper also installs the Chinese font substitutions, so these tests run under a different font setup than the plain UI tests. We want every test to use the same plain application setup, and the shared dialog test header should no longer carry the font wiring. That removes a second bootstrap path that can drift from the first.

Right now the shared dialog test header defines EnsureDialogApplication. It calls EnsureApplication from UiTestSupport.h and then InstallChineseFontSubstitutions, which is why the header includes ui/dialogs/ChineseFonts.h. Several suites start this way: the screenshot tests, NoticeBox, QuestionBox, PopupMenu, and the frame, picture and text-input fixtures. Some fixtures call it inside a comma expression in a member initializer so the app exists before the QWidget is built. I want a single bootstrap, so I delete the wrapper and its include, trim the header comment, and call test::EnsureApplication directly everywhere. I keep the comma-initializer form so construction order stays the same.

Keeping the wrapper as a plain alias would leave a misleading name around, so I remove it. One thing still needs a look: the font substitution may matter to what these tests measure. GrowsToFitTheText asserts exact sizes for Chinese text, such as boxSize 320×150 and textRect (85,47,200,50). If those numbers rely on the substituted fonts, EnsureApplication has to install them itself, or the expectations must change. The screenshot tests render Chinese captions too, so I should check their output after the switch.